The resource compiler and the registration script reader each split lines into tokens and read quoted text their own way, and the two have drifted apart. The resource compiler accepts raw control characters such as a bell inside quoted text, while the registration reader rejects them. Both should follow one set of rules for whitespace, comments, escapes, control characters and UTF-8 checking. A string like "bell\a" in a .strings file should then stop with "a text holds a control character".

Today the SourceLine constructor walks the line by hand. It skips spaces, tabs and carriage returns, stops at '#', and decodes quoted text inline. The decoding handles the escapes \n, \t, \\ and \" and fails on anything else. It then round-trips the text through ToUtf8 and FromUtf8 to reject invalid UTF-8, but it never checks for raw control bytes. The registration script Statement has its own copy of the same loop and its own QuotedText. That copy also refuses any byte below 0x20 other than a tab. The two readers handle the same syntax in two places and differ in small ways, and that is why they disagree. I could add the control-character check to SourceLine and leave two copies in place, but then they would drift again. Instead I'll move skipping and quoted-text reading into shared platform code, NextToken and ReadQuotedText, and pass each caller's error path in as a lambda. Here that lambda calls Fail, and in Statement it calls Refuse with line_.

The error messages must keep their wording, because the tests match on text. The existing cases such as "unknown escape \q" and "text is not valid UTF-8" still need to pass. So I need to check the shared escape message against both callers' old messages, since those two differed. ReadQuotedText takes the index just past the opening quote and leaves it past the closing one, so the loop keeps going from there. A new test case should pin down the bell character in a .strings file being rejected with the control-character message. Tab inside text probably should stay allowed.